Automatic relayout still rewrites text that is already right. Lines in other languages' catalogues and in change logs get turned into Thai when they hold things like all-capital words, letter-and-digit names, comma lists of language codes, bracketed options, hex bytes or a lone dash or colon. Such lines should stay as written, because every false rewrite corrupts good text. A small loss in recovering garbled English is acceptable in exchange.

The corpus tests record today's counts of right lines that relayout changes: at most 7 in other languages' catalogues and at most 10 in change logs. Their comments say the aim is none and that the bound is today's count, so that any growth shows. Most of these false changes probably come from runs of US keys that happen to read as Thai: codes like cs,de,es,fr, option brackets such as [J/n], names like x8r8g8b8 or m68k, hex dumps, and single short runs. I plan to treat such runs as identifiers that stay as they are and still count as reading right. I also want a lone short run or lone option to change only when it gains a great deal, and signs around a run to turn only when the new reading is clearly better. Tuning the general scoring weights instead would move every line, not just these shapes.

Once the false changes drop, the corpus bounds have to fall to the new counts: 2 for other languages and 1 for change logs. Otherwise they stop catching regressions. The trade-off is that some garbled English originals that look like identifiers are now left alone. So the ratios for all restored, prose and keyed lines have to come down slightly, to 87, 92 and 88 percent, while changed English originals must stay at zero. Unit cases should pin the kept shapes and also the Thai lines that must still convert, such as a colon that stays a colon and a dash standing alone.